The trace test fixture's `linesOf` helper checks and strips the "MM/DD/YYYY HH:MM:SS " time stamp on every trace and log line using a `std::regex`. Regex is heavy for a check this simple. It adds a dependency on `<regex>` to the test, and it can be slow or behave poorly on some standard libraries. I want the same check done without regex. Every line must still carry the stamp and end in CR LF, and the tests should keep comparing only the text after the stamp.

Right now `linesOf` splits the file on CR LF and matches each line against a static regex with groups for month, day, year, hour, minute, second and the rest of the line. When the match succeeds it keeps group 7, the message. Otherwise it records a failure and keeps the whole line. The stamp has a fixed width: two digits, slash, two digits, slash, four digits, space, then HH:MM:SS and a space. That makes 20 characters. So a regex adds nothing over comparing the line against a template where '9' stands for any digit and every other character must match exactly.

I'll write a small `isStamped` helper that does this. It first rejects any line shorter than the template, then checks each position, casting to unsigned char before calling `std::isdigit` so high-bit bytes are handled correctly. Afterwards the message is `line.substr(20)` when the line is at least 20 characters long, and the whole line otherwise. This keeps the old fallback of keeping the full line when there is no usable stamp.

One difference: for a line that is long enough but badly stamped, I still strip the first 20 characters, where the regex kept the whole line. The test fails on that line either way, so this seems acceptable. The include changes from `<regex>` to `<cctype>`. The existing test cases over `traceLines` and `logLines` should pass unchanged.